Back-projection adds one filtered view at a time, so the whole slab crosses the memory bus once per view. That makes it memory-bound. I want several views added in one pass over the slab, each view with its own rotation axis, since an offset file shifts the axis per view. The result must stay bit-identical to adding the views one by one.

Today backProjectView and backProjectViewWith take a single filtered view and read p.axis for its geometry. The rows run in parallel, and every voxel receives at most one addition per call. The reference defines the result bit for bit through the order of float additions, so any batching has to keep that order: each voxel column must take the views in exactly the sequence they are given. I'll declare a small per-view record holding the filtered pointer, the view index and its axis, plus a batch entry point that takes an array of these and a count.

The per-view axis has to be carried in the record and not read from p.axis, because a batch mixes views that were filtered with different axes. The SIMD variant needs a matching function. Its widened AVX-512 buffers become one per view. A count of zero or less should simply do nothing.

A test should batch views in groups of 2, 3 and 4, with a short final batch and distinct axes per view. It should run at every supported SIMD level and at one and two threads, and check that the result matches view-by-view reference projection with no differing voxel. It should also check that p.axis is left as it was.